A run restarted from a scratch save file does not pick up where the saving run left off. Every pass starts at the restart line on the straight axis with a zero exit phase. It also starts with no path excess, no element phase and no lost count, and the random stream is the run's own. For a bent lattice, or inside a chain, the restarted run's results therefore differ from the full run's. The wanted behaviour is that a restarted run reproduces the saving run from its save point. Files of the older layout and restarts inside an RFQ should keep the straight-axis start.

Today step 4 of nominal_pass sets st.ipos to iel_first − 1, zeroes ref_phase_out there, sets ref_W_out to w0 and nstep to 1, then calls stat. Step 5 sets frame_z0 to s_entry when iscrch > 0, otherwise 0, and calls start_pass_frame. The pass_entrance helper in the other file repeats the same entrance bookkeeping. So the entrance phase is always zero and the frame is always straight, whatever the save file held. I want the save point's state decided once, when the restart file is read, and held in sim.pass_start: the frame, z_offset, elem_phase, exit_phase and lost count. Restarts inside an RFQ and older-layout files fall back to the straight axis at s_entry. Every pass entrance then reads from that one record.

I move the entrance statistics into one shared pass_entrance_statistics. It sets ipos and writes elem_rf_phase, ref_phase_out and ref_W_out at the entrance. It also seeds the reference-path phase rows, runs stat, and stores n_lost. Both nominal_pass and pass_entrance call it, so the two stay in step. I still need to check that entrance_statistics keeps setting istat_mode before it calls the shared function. The bounds check moves to iel_first < 1. That is the same condition as the old ipos < 0, now checked before ipos is set. The frame_z0 line goes away, since start_pass_frame should now draw on pass_start; that still needs a look. A test should cover a full save file, an older-layout file and a restart inside an RFQ. It should pin the frame, z_offset, phases and lost count at the entrance position, and the stream continuation.